Two gaps in the compiled application runtime need filling. First, a DDE item the model reads can update, yet the model never recalculates. Second, saving in place refuses outright when the application keeps its data in a separate file beside the executable. Both should just work, and a DDE update should recalculate only when the host itself would.

Right now the DDE layer can serve and update items, but nothing tells the application that a cell reading one of them is stale. Values change and nothing follows. I'll give the bridge's DDE object a pair of callbacks. The first asks whether to act now. It returns false inside a pass (`recalculating_`), when the application isn't attached, while the user is editing in a host cell (`window_hooks_->editing()`), when EnableEvents isn't a true Bool, and when Calculation is -4135. The second adds the affected cells to `entry_points_.changed_cells` without duplicates and posts a recalculate command. It does not recalculate inline. That keeps it out of the DDE callback's stack. The test serves an item, has D2 read it, and counts passes: one after a normal update, none while editing, one after editing ends, none in manual mode.

For saving, `store_into_executable` currently refuses when `kExternalDataFile` is set. I'll still read and compress the workbook first. Then I'll branch into a new `store_into_data_file`, which writes that piece and the settings beside the executable. The simulated launcher has to prefer that saved workbook at install, so round trips can be tested.